Every name lookup in this cache re-reads the stamps of the backing files while holding the lock, so heavy lookup traffic means constant file checks and contention. Lookups should stay fast, and edits to the files should still show up within about a second.

Right now Lookup takes m_lock and calls Stamp() every time. If the result differs from m_stamp, or m_entries has grown past 4096, it clears the entries. Stamp() probably queries the files it depends on. That is cheap once, but on the hot path it adds file-system work to every lookup, and it runs while the mutex is held, so other callers wait on it. I want to throttle the check. I'll keep a steady_clock time of the last stamp check and only call Stamp() again after more than a second has passed. Callers can then see stale names for up to a second, which seems fine. Dropping the stamp entirely is not an option, because the cache has to notice when the files change.

The size overflow should still trigger even inside the one-second window, so the outer condition keeps the size > 4096 check. Inside it, the existing comparison of the stamp or the size decides whether to clear. The new member starts at its default value, so the first lookup always refreshes the stamp. A test should show that a repeated lookup within a second does not call Stamp() again, that a file change is picked up after the interval, and that the size overflow still clears the entries right away.